The translation loader still writes its diagnostics straight through Qt's qWarning and qInfo streams. That covers a missing translation file, missing Qt translations and a missing key lookup. The rest of the app is moving to one shared logging helper. These messages should go through the same path as everything else, so they are formatted and routed consistently.

In Translations, three spots log by streaming into qWarning().noquote() or qInfo().noquote(). In load, a translation file that fails to load is a warning, and the code then falls back to "en" when the requested language is not already English. In installQtTranslations, missing Qt translations are info-level, but only for languages other than "en". In lookup, a missing key is info-level and logs both the key and the current language. Other files in the project are switching these same kinds of calls to applog::w and applog::i from the common logging headers. Here they are still raw Qt streams, so this file would be the odd one out.

I'll include "common/LogValues.h" and replace each stream with the matching helper. Each message text and argument order stays the same, and each level stays the same: the warning stays a warning and the infos stay infos. None of the control flow changes. The fallback to English, the early return false and the return of the key when text is empty all stay where they are. I should check that the helper accepts QString arguments and separates them with spaces the way noquote() streaming did, so the output reads the same. A test can force a missing language and a missing key, then check that the messages arrive at the expected levels.